The result values coming back from the project loader, the store step and the sample delete each report their outcome in a different way. The loader hands back several independent yes/no flags (damaged, changed, file found) that can in principle contradict each other. The error text sits under a field called `error` in some results and `message` in others, and the delete result type has its own name. I want one consistent shape: a load ends in exactly one outcome, and every result carries its text under the same name. Then callers like the sheet commands read them all the same way, and an impossible combination of flags cannot occur.

Today `SheetCommands::load` checks `loaded.damaged`, then `loaded.changed`, then `loaded.fileFound`. Each is a separate boolean on `ProjectLoader::Result`. The sheet shows an error and ends the program on damage, and prompts about a changed catalogue on change. Only when the file was found does it take the stored line, index and project count; otherwise it falls through to the entry chosen. Because the flags are independent, the meaning depends on the order of checks. A result with both `damaged` and `fileFound` set is representable even though it makes no sense. `runStore` formats `result.error`, and `deleteSample` holds a `TP::Outcome` and formats `outcome.error`, so the same idea carries two spellings.

I'm replacing the loader flags with a single status on the result and comparing against Damaged, Changed and Loaded. A load then has exactly one outcome, and the branch order no longer carries meaning. I'm not collapsing `changedOutside` and `ok` on the delete result into a status as well. Those two are read separately in `deleteSample`, and this file only needs the type renamed to `TP::Result` and the text read from `message`. The store result's text likewise moves to `message`. The loader, store and TP code must change to match, and any other caller of these fields probably needs the same edit.

The case I have to watch is the missing data file. It used to be `fileFound == false` with neither other flag set. Now it must map to a status that is none of Damaged, Changed or Loaded, so `load` still uses the chosen entry. I'll check the loader sets that status explicitly. Tests should pin each status to its branch: a damaged file yields `Loading::Damaged`, a changed catalogue yields `Loading::CatalogueChanged`, and a found file fills `m_storedLine`, the index and the count. A missing file should leave them to the chosen entry. Store and delete failures should pass their message text into the prompt.